The bookmark import tests have become hard to read. Small helpers sit far from the one test that uses each of them, the fixture's bookmark file is built by piecing strings together, and the limit and drop tests nest timers and wait several times. Export round-tripping is checked twice, and the list menu test only checks it with plain addresses, after a saved date has been normalised away. I want shorter tests that still guard the same behaviour. The list menu round trip should include awkward address characters and compare the whole saved file exactly.

Today the fixture's `bookmarks()` concatenates the server URLs into the HTML and takes an `extra` argument for more links. Two free helpers sit above the fixture: `chooseFile`, which returns an answer that selects a file in a QFileDialog, and `chooserRows`, which renders the tree as "title|note" rows. `chooserRows` marks unchecked rows "-" and greyed ones "x". Each helper serves one test. I'll inline them there. In the chooser test only the greyed mark seems to matter, so I'll drop the "-" branch. I still need to confirm that the expected rows never contained a "-". A `QStringLiteral` with `%1`/`%2` and `.arg` reads much more like the file it produces. That only works if nothing passes `extra`, which probably holds, and the signature becomes `const`.

The limit test nests a second `QTimer::singleShot` inside the refusal's answer before it unchecks a link and clicks OK again. What matters is that OK is pressed from the event loop and not from inside an answer, so the refusal box gets answered meanwhile. One `clickOk` lambda can do that for both presses. The refusal answer then checks that 1021 favorites were added before the refusal, clicks the box's OK, unchecks the first link and calls `clickOk`. I'll drop the explicit visibility check on the chooser: if the refusal had closed it, the final count and the ini header would not fit. `answers.texts().value(1)` replaces the size assert and still fails cleanly when the text is missing. The ini still has to start with "1024\r\n" and must not contain the unchecked address.

The list menu test is where the real coverage change is. It currently writes a favorite whose third entry carries a date and "YES", then expects a differently normalised "WNever " line back. It also waits twice: once for pending answers and the run, once for the header. I want the input to be exactly what comes out, so the check is plain byte equality of nelvox.ini against the same `favorites` constant. I also want the address to carry `"` and `<>`, because those are the characters the HTML export has to escape and the import has to undo. A single `WaitFor` on the file existing and matching will print the file on failure, which makes mismatches readable. The inline `chooseFile` lambda can be reused for both dialogs because the path is fixed.

This overlaps with the lower-level Bookmarks test, which also writes, reads back and compares addresses and frequency codes. Since the round trip now lives in the list menu test, that test should change its focus. It should pin what a browser reads from a fixed timestamp: the doctype, the Nelvox folder with ADD_DATE/LAST_MODIFIED, the `&amp;` escape, and NELVOX_UPDATES beside the link. That file changes alongside this one.

In the drop test, the drop lambda can chain `sendEvent` and `isAccepted` with `&&`, so a refused enter still stops before the drop. I'll queue both answers (the Add dialog's cancel and the chooser's Cancel) up front. After the first drop I wait for `pending() == 1`, then one comparison of `titles()` checks both dialog titles in order. Queuing early is fine because answers are consumed in order.

The tests should pin the same behaviour with less indirection: greyed rows in the chooser, refusal past 1024 with the chooser still usable, an exact round trip of awkward addresses through the menu, drops that open the right dialog, and nothing added without OK.